Commands in the command table are identified by numeric ids handed out in build order from 32771. An id changes whenever an entry is inserted or reordered, and it tells a reader or a test nothing about which command it is. The table also holds entries that are not really commands: they appear in menus but stay disabled "until the module exists". Refresh messages still have to say which window they are for, although that choice has no effect. I want each command found by a stable, readable name taken from its menu path and label. Placeholder entries should go, and refresh messages should need no window target.

Today TableBuilder::Add gives every command `id = nextId_++`, starting at 32771. FindCommand(int) searches the table for that number. Because the number depends only on where an entry sits in BuildTable, any caller holding an id is quietly tied to the table's order. The builder also has Later(), which adds an entry with no run function and `built = false`. ExecuteCommand then checks both `!command.run` and `!command.built`. Those entries exist only to take up space in a menu.

I will key commands by name instead. The name is the menu path, each title shown as the user reads it and joined with " > ", followed by the label. RunGuarded already cleans a label this way for its out-of-memory message: it cuts at the first '\t' so the key text goes, then erases every '&'. I will move that into one small helper that both uses share, so the memory message reads exactly as before. Building the name from the menu and label, rather than writing a separate string by hand for each entry, keeps it in step with what the menus show. The cost is that renaming a menu item renames the command. Callers that look a command up will fail to find it rather than reach the wrong one, which is the better way to fail.

Uniqueness is the edge case that matters. Two entries with the same menu path and the same cleaned label would share a name, and FindCommand would always return the first one. Commands under kNoMenu, such as "Show mapping frame", get a name made of the cleaned label alone. So a menu-less label must not match a plain label that already exists. The helper must also handle a label that has no tab: `find` then returns npos, and `substr(0, npos)` keeps the whole string.

Removing Later() and the `built` flag means every remaining call to Later in BuildTable has to become a real Add or be deleted. ExecuteCommand can then rely on `run` alone. The Command struct loses `id` and `built` and gains `name`. Every caller of FindCommand(int) probably still needs a look, whether it builds menus, toolbars or handles key bindings. Separately, refresh::Message no longer takes a WndTarget, since WndMessage drops its target field. So the palette-step refresh and the mapping-frame toggle here call it with just the kind and the bits, and the other senders change the same way.

Tests should check several things. Every name in CommandTable() is unique. A known menu entry is found by its "Menu > Label" name, with ampersands and key text gone. An unknown name gives nullptr. ExecuteCommand does nothing for an entry without run. The out-of-memory message still quotes the cleaned label. Checking that the palette step and the mapping-frame toggle still send REDRAW_FULL with their bits would catch a slip in the message change.